When a tool run is given a password for its standard input, the caller's copy of that password stays whole in memory for the entire run and beyond. It should be wiped as soon as the tool's input holds it, before the tool starts, so it lingers no longer than needed.

Right now RunToolHidden calls InputHolding(options.input->Text()). It passes on the text of the SecretText, which is probably a plain string copy. The SecretText itself is left untouched, because ToolRunOptions holds it through a pointer to const. So the password stays in the caller's object while the tool runs and after. I want to move the SecretText into InputHolding instead. That needs a few things: include utility, make ToolRunOptions::input a non-const SecretText*, and change InputHolding to take a SecretText by value or as an rvalue. Moving is better than copying out and then clearing. Only one live holder exists at a time, and no plain string copy is ever made on the way. I still need to check that a moved-from SecretText really ends up wiped, and not just empty by chance.

The failure path stays correct after the move. The options.input pointer is still non-null, so an empty toRead still reports ERROR_NOT_ENOUGH_MEMORY. When there is no input, nothing is moved. Every caller that passes a const SecretText must now pass a mutable one. The JoinTool::RunHiddenAndWait comment should say the input is wiped before the tool runs, and the scripted test host probably has to do the same to match. A test should check that the caller's SecretText is empty once the run returns, and that the tool still got the full line on standard input.